The stock-by-amount report (rptStockAmt) reads every purchase row with stock left before it can show anything. On a large Purchase table this is slow and holds all rows in memory. The report should show pages promptly, reading rows only as the pages need them, while still listing the units in a fixed, repeatable order (the order in which they were bought).

Today stockAmountSql selects PID, PName, Cost, CmpName, CC, Qty and Cost*Qty over the Company/product/Purchase join with Qty>0. It has no ORDER BY, and registerReportActions passes it to ShowReport with no key, so prepareReport reads it whole through cnn.query. The report engine now takes a RowKey and, for layouts that are not grouped and have no Function controls outside the report footer, reads rows a block at a time through KeyedRows. That only works if the key is a unique, never-Null order that matches the query's ORDER BY. The natural unique column here is Purchase.rowid. So I expose it as UnitRow, order by it, and give the action a stockAmountKey that returns just UnitRow.

I prefer rowid to PID or a PID/Cost pair because one product can have several purchase rows, so those would not be unique. The extra column comes after Total, so the detail text boxes, which bind by name or position, should still find their fields; I still need to check the rptStockAmt layout for the column-count check and for any Function controls outside the footer. If it has such a control, prepareReport simply reads the rows whole, so the key does no harm. A test should pin down that the query is ordered by UnitRow and that the key names that column exactly.